When a registration form window opens, keyboard focus lands on the toolbar instead of the form's first field. Tab also visits the OK and Cancel buttons before the fields. The form should open with focus on its first field, and Tab should walk through the fields before it reaches the toolbar buttons. Keyboard users should be able to start typing at once.

Right now the FormularioCadastro constructor builds the toolbar from criarBarraDeOpcoes and adds it to the root layout before it creates the widget that holds corpo_. Subclasses fill their fields into corpo() later. Qt's focus chain follows creation order, so the toolbar's buttons come first. The area and the toolbar are only locals, so nothing can reorder them afterwards. I'll keep both in members, area_ and barra_, and override showEvent. By the time the window shows, subclasses have added all their fields.

The first time showEvent runs, guarded by a flag, I walk the focus chain. I pick the first and last widgets inside area_ that accept Tab focus. Then I chain "ok" and "cancelar" after the last one with setTabOrder, and focus the first. If no field takes focus, I leave the order alone. The test should check that focus opens inside the first page ("xtab"). It should also check that Tab from "txtinfo" reaches the "ok" button.